When a task's output is followed on a terminal, only C0 controls and DEL get escaped. C1 controls, whether raw or UTF-8 encoded, still reach the terminal and can steer it. Terminal output should follow the same escaping rule as the rest of the tool. Lines, tabs and backslashes should still pass unchanged, and a UTF-8 character split across two reads should not show up as undecodable.

Today `ForTerminal` in the follower walks the bytes one at a time. It escapes anything below 0x20 except line feed and tab, and it escapes 0x7f. Every byte from 0x80 up passes raw. That includes a lone 0x9b and the UTF-8 form c2 9b, both of which a terminal can read as CSI. `HexEscaped` in the escape header already handles C1 controls and malformed UTF-8 properly, but it also escapes newline, tab and backslash, which suits log lines and not a task's output. I plan to move its loop into a shared `detail::EscapeControls` that takes a predicate for ASCII bytes. `HexEscaped` and a new `TerminalOutput` each supply their own predicate, so there is only one UTF-8 and C1 rule to keep correct.

Once the UTF-8 check is strict, a character cut at the end of a `pread` would be escaped as invalid bytes. `CopyGrowth` therefore has to hold back up to three bytes that only start a sequence, move `offset` forward by what it actually prints, and stop when nothing printable remains. The test should pin down newline, tab and backslash passing, ESC and CR/DEL escaping, raw and encoded 0x9b both escaped, and é and € kept.